The command-line tool can only do one thing: run a single calculation and write the report file. Users who want to compare the six rules side by side, or see how results change across a range of new diameters, have to run it repeatedly and piece the numbers together by hand. I want `compare` and `sweep` subcommands that print their analysis to standard output as JSON, CSV or a readable table, plus a `--version` option. Compare should show a table on a terminal and CSV when piped. Plain invocations must keep working exactly as before.

Right now RunCli parses the arguments, prints UsageText on --help, and otherwise builds a RunSettings with the decimal separator taken from the option or the locale character passed in. It then runs RunCalculation through a ConsoleHost on err, prints ErrorReportText if there is error text, and maps the outcome through StatusOf. There is one path, a single report, and out is only used for help. The front end offers no way to ask for several rules at once or for a range of diameters, and nothing lets it tell whether stdout is a terminal.

I'll split the body in two. The existing report logic moves unchanged into RunReport, so plain runs and their exit statuses behave as before. The separator is resolved once in RunCli, and the command decides where to go: Command::Report goes to RunReport, and everything else goes to a new RunAnalysis. Help now calls UsageText with the command, so `sweep --help` can show help for that subcommand. A versionRequested check prints VersionText and exits with success, just as help does.

The terminal question tells me the signature has to change. Passing another bare bool beside the separator char would grow the parameter list every time the process learns something new. So I'll add a CliEnvironment struct holding localeSeparator, default '.', and outputIsTerminal, default false. main fills it from LocaleDecimalSeparator and isatty on STDOUT_FILENO. The defaults let tests and the fuzz harness pass {} and get what they passed before, '.' and not a terminal, which is also the right assumption for captured output.

FormatOf picks the format. An explicit json, csv or table wins. With no format given, only compare on a terminal gets a table, and everything else gets CSV, so a sweep piped to a file stays machine-readable. RunAnalysis fills an AnalysisRequest and hands RunSweep or RunCompare a TextSink that writes to out and flushes, so a closed pipe shows up as a failed write and not as silent loss. For sweep, ReadSweepRange can reject the --new-diameter text. That is a usage error, so it gets a hint pointing at `quorvel-cli sweep --help` and ExitUsage. It goes through the same separator as the other numbers.

The outcomes map like this. Success returns ExitSuccess. RuleError returns ExitFloatingPointError. InputsNotValid prints messages::InputNotProper, then names the bad option, quotes the text and states the active separator, and returns ExitInputNotProper, so the user can see why "1,5" failed under '.'. OutputFailed reports that the output could not be written and returns ExitIoError. The switch covers every outcome, but I'll keep a final ExitIoError return after it in case some other value reaches the switch. The *options.sweepRange dereference assumes the parser requires that option for sweep, which I still need to confirm.

Tests should check that the existing report cases still give the same statuses and files with a default environment. They should also cover: compare with no format giving CSV when outputIsTerminal is false and a table when it is true; an explicit --format overriding that; a bad sweep range returning ExitUsage with the sweep hint; an unparsable number returning ExitInputNotProper with the option and separator in the message; a failing out stream returning ExitIoError; and --version going to out with an empty err.